Filling the long list views (orders, license keys, license frames) is slow. Each row builder turns every query cell into a QString, gathers them into a QStringList, and the checkable row model then re-encodes that list into its compact UTF-8 row form. The encoding rules live privately in the model, so nothing else can produce that form directly. The goal is for the row builders to write rows straight into the model's packed form, using the same encoding the model reads back. Column texts must stay exactly as they are today.

Today `CheckableRowModel::Row::make` packs a row's texts into one `QByteArray`. The columns are joined by the `'\x1f'` separator. An anonymous-namespace `utf8Size` counts the bytes first so the array is allocated once, and `appendUtf8` writes the UTF-8 itself. That writer drops any separator character found inside a text, so the columns keep their positions. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes the replacement character. If a separator was dropped, `make` truncates the array. `Row::text(column)` walks separators with `indexOf` and returns an empty string when the column runs past the end. `Row::texts()` splits on the separator and decodes every part.

The cost is in the list fills. The builders in `ListRows` produce a `QStringList` of 14, 23 or 25 columns for every row, and `make` immediately throws that list away after packing it. I want the builders to hold one reusable writer and emit the packed bytes themselves. Where the driver already delivers UTF-8 (the new `ResultSet::utf8`), they can copy those bytes with no `QString` in between. The date cells can be written through `DateTexts::write` straight into the current column. For that to work, the format can no longer be a private detail of this file. A second copy of the encoder in the builders would drift from the reader here sooner or later.

So I am moving the format out to a shared module in the data layer. This file delegates to it: `PackedRow::pack` for `make`, `PackedRow::column` for `text`, and `PackedRow::columns` for `texts`. Packing and reading then live in one place with the builders' writer. `Row` keeps its `packed` member and its `make(texts, tag)` signature, so existing callers that still hold a `QStringList` keep working.

The edge cases have to carry over unchanged. A separator inside a text must still be dropped. Surrogate pairs must still encode as one character, and lone surrogates as the replacement character. Asking for a column beyond the last must still give an empty string. An empty text list still needs care: today it packs to an empty array, and splitting that yields one empty text. The shared `columns` should either keep that or deliberately define it, and I need to check which. Beyond this file, the list-filling code that calls the builders has to switch from `texts()` to `packed()`. The model probably needs a way to take an already packed row with its tag, and I still need to look at how the fill code adds rows.

Tests should cover a round trip through `pack` and back, through both `column` and `columns`. The inputs should include plain ASCII, two- and three-byte characters, a surrogate pair, a lone surrogate, a text containing `'\x1f'`, and a column index past the end. A row written field by field through the builders' writer must also give the same bytes as `pack` on the equivalent `QStringList`, including the date-and-time cells.